When a booth clerk types a negative gross weight, net weight, or count on a waybill row, the entry form doesn't say clearly what is wrong. It should refuse the value with its own message: weight cannot be negative, count cannot be negative. A negative weight should not be reported as net above gross.

Today, leaving WeighC or WeighM in WaybillRules::cellLeft only runs the tare logic. It compares the net weight against gross minus tare and, when net is larger, warns NetAboveGross and steps back. A negative gross with a slightly less negative net probably ends up in that same branch. The clerk then gets a misleading message, and nothing stops a negative Tedad at all. I plan to put a sign check ahead of the field-specific branches. It covers WeighC, WeighM, Tedad and WZ, warns NegativeCount for Tedad and NegativeWeight for the others, and returns StepBack. Because it comes first, the tare comparison never sees a negative value in the field being left. An empty cell treated as 0 passes.

The message strings have to be added to WaybillText. In the test I'm extending tareDeduction. I set WeighC to -500 and WeighM to -490, then check that leaving each one steps back with NegativeWeight and not NetAboveGross. I also check that Tedad set to -2 steps back with NegativeCount.